When the server's TCP port is already held by another program, start-up fails with a generic socket error and the program exits with code 0. The user gets no hint about what went wrong or how to fix it, and scripts cannot tell the failure from a clean stop. The program should say plainly that the port is taken, point to choosing another port with -p, and exit with a failure code.

Today httpd_start returns -1 for any failure from netutils_init_socket on the IPv4 socket. It logs the socket error number but does not return it. The caller then logs "error -1" and calls shut_down, and shut_down always ends in exit(0). So a port clash looks like every other socket failure, and the program exits as if it had stopped normally. I will read compat_last_socket_error once. If it equals EADDRINUSE, httpd_start returns a new distinct code. I name that code HTTPD_PORT_TAKEN as a constexpr in the header so callers compare against a name, not a bare -3. The comment on raop_start_httpd needs the same note, since that function probably just passes the value through.

On the caller side, shut_down and cleanup take an exit code. Normal stops and console stops pass 0. Failed httpd start-up and failed registration pass 1. The caller also adds a line naming the port and the -p option. The IPv6 socket path keeps returning -1; I will leave that alone. A test should hold the port open with another socket, then check two things: the returned code is HTTPD_PORT_TAKEN, and the process exits with status 1.